On the calculator forms (polygon, square, circle, sphere, geometry drawing, conduit fill, resistor colours), users cannot easily copy computed results out of the window. They want the answers, labelled with their captions, copyable in one step so they can paste them into notes or reports without retyping.

In frmPolygon::buildControls the results sit in a grid. Each row has a caption label in lblResult and its value in lblAnswer, with one row per RegularPolygon::RowCount. Nothing ties a caption to its value beyond layout position, so there is nothing a copy action could read. I want a single shared helper in a common header, ResultCopy.h, that takes the form and a list of caption/answer label pairs. It can then own the copy behaviour once. Adding a context menu or shortcut in every form would duplicate code across seven forms.

So after the rows are laid out I build a vector of AnswerRow pairs and hand it to makeAnswerCopy. Note that the grid fills lblResult by a different index, sides, while the pairs use i. I should check those line up with what the caption shows. The other forms need the same wiring, each with its own caption source. The geometry drawing uses its input row captions, and the resistor form has a single pair. A test should check that copying yields each caption next to the current answer text, in row order, including rows that are still empty.